Backups of the radio's codeplug hold its password and DTMF codes, yet they are written with whatever permissions the umask allows, so other users on the machine can often read them. Backups should be readable by their owner alone. Separately, when a file is replaced, its old set-user-ID, set-group-ID or sticky bits come back on the newly written file. Only the plain permission bits should carry over.

Today `writeFileAtomically` creates the temporary file with mode 0666, so the umask decides who can read it. If the target already exists, it then copies `old.st_mode & 07777` onto the temporary file with `fchmod`. That mask carries the set-ID and sticky bits across along with the rest. I narrow it to 0777, so a file the user just wrote never picks up those bits. The header comment needs the same correction.

For backups I want the owner-only mode applied at creation, not by a chmod afterwards. Passing 0600 to `open` means the file is never readable by anyone else, even briefly. The umask can only narrow that mode further. In the owner-only case I also skip copying the old mode, because an earlier backup with wider permissions must not widen the new one.

I add a `Readers` parameter that defaults to the current behaviour, so existing callers stay as they are. `channelfile::save` forwards it. The backup folder passes the owner-only value and also restricts the folder itself to the owner. `saveImage` can probably move onto the same function too.

Tests should pin two things. A file that carried set-uid and set-gid bits with owner rwx comes back as owner rwx only. A backup file ends up 0600.